The warning dialog's text control is too narrow and short, and it does not wrap. Longer warnings such as "组播地址应为1-4位十六进制数" or "属性不能超过255字节" get cut off. The text should wrap, and it needs enough room for the longest warnings to show in full.

Right now the kWarning template gives IDC_WARNING_TEXT a plain Static at 36,13 that is 59×24 dialog units, with S::kNone. The longer warnings don't fit in that box, and since there is no multiline style they can't wrap. The surrounding dialog is 111×63. The picture sits at 10..32 horizontally, and the OK button starts at y 42.

I could make the whole dialog bigger. I'd rather keep the frame and the button where they are and grow only the text box: move it to 34,9 and make it 74×31 with S::kMultiline. It then reaches x 108, which fits inside 111. Its bottom lands at 40, just above the button at 42. That should give three wrapped lines at font size 10. I'll leave a comment saying the longest warnings take three lines.

I should check that the platform layer treats kMultiline on a Static as word wrap. Tests ought to assert the exact text of the long warnings, since other tests already read IDC_WARNING_TEXT.